On PostgreSQL, company-wide updates such as the year change and batch late fees rewrite many rows of the customer table. Because the pages are packed full, each new row version lands on another page and every index on the table has to be updated as well. We want the customer table created with free space left on each page so these mass updates stay cheaper. Other tables and other databases should not change.

Right now createStatements emits a plain "CREATE TABLE IF NOT EXISTS name (columns)" for every table, whatever the dialect, so PostgreSQL fills the heap pages completely. When the whole-company updates rewrite the customer rows, PostgreSQL often cannot place the new version on the same page. The update then touches every index, and the table has five of them: the unique address index plus the area, card number, name and state indexes. Leaving slack on each page lets the new version stay on its own page. PostgreSQL can then skip the index writes, at least when none of the indexed columns change. I want a per-table setting instead of a blanket dialect tweak, because most tables are not rewritten in bulk and would only waste space.

I add an int fillFactor to TableDef that defaults to 0, meaning "use the server default". The customer table in buildTables sets it to 50. In createStatements I append " WITH (fillfactor=N)" only when dialect.isPostgres() and fillFactor > 0, so every other dialect gets exactly the same SQL as before. Because the statement is CREATE TABLE IF NOT EXISTS, existing databases keep their current storage. Whether they need an ALTER TABLE probably still needs a look. A test should check that the Postgres output for the customer table ends with the WITH clause, that other dialects do not get it, and that tables left at 0 have no clause.